The legacy-OS synthetic-mouse pointer path in PenPath is dead weight: it is never enabled on Linux, yet it keeps the synthetic-mouse helper alive. Drop that path, and keep the replay test checking that mouse events reach the JSON lines without the helper.

PenPath takes a legacyOs flag. When it is set, and the pen is neither in mouse mode nor in TablePC mode, PenOutput sends the pointer through LegacyPointer, which calls SyntheticMouse. The header itself says the flag is never set on Linux, so I'm removing the flag, m_bLegacyOs, LegacyPointer and the PenPath include of the helper header. That also means the Rig constructor in the pen tests loses its middle parameter, the callers shift from three arguments to two, and the LegacySystemsMoveAndClickThroughSyntheticInput test goes away. After that, the replay driver-link test is probably the last user of SyntheticMouse.

Rather than keep the helper alive for one test, I'd have the test build the event itself and send it with sendMouse on DriverLink::Input(). The old call was a move to (10, 10) on a 10×20 desktop. I keep that expectation by setting x to 65535, y to 32767 and the flags to MouseMove | MouseAbsolute directly. The test should still expect a return of 1 and the same JSON line, so the recorded output does not change. Whether the helper's source files can then be deleted still needs a look.